When a LONG or LONG RAW column of a table row is fetched piecewise through OCI with a dynamic define, the value should arrive in pieces that join back to exactly the stored bytes. That should hold for any size of piece the caller offers, odd sizes too. In UTF-16 mode it should also hold when a small piece splits a surrogate pair across two pieces. No piece before the last should come back empty. Today a large LONG is held whole in memory and this behaviour is not pinned down. Reading such values a range at a time from the row needs a test covering every piece size.

At present a LONG value fetched piecewise is collected whole before the caller sees it. The ODBC-side helper copies the collected piece buffer into a freshly allocated cell. The lazy-column pass that rewrites a select to read from the row by rowid only considers CLOB, NCLOB and BLOB. So a LONG of a table row is materialised in full, and I plan to hand it out a range at a time from the row. Once pieces come from the row on demand, the piece boundaries are something I compute. That makes it easy to get the edges wrong.

The new reading path has three edges I need to exercise. The first is byte mode, where a piece is just a slice. The second is UTF-16 mode, where the stored UTF-8 is converted a range at a time and cut on whole characters. The third is the case where the room left is narrower than one character. There a four-byte sequence becomes a surrogate pair, and its second unit has to wait for the next piece. If that carry logic slips, I would expect a lost unit, a duplicated unit, or an empty piece before the end. The last of those would look to a caller like end of data.

The test builds one text value mixing ASCII with 2-, 3- and 4-byte UTF-8 sequences, repeated past 70000 bytes. It also builds a LONG RAW of 70001 bytes with a non-trivial pattern that includes zero bytes. Both go in through a normal bind. I compute the expected UTF-16 by hand from the known shape of the text rather than calling the library's converter. The expected value should not share code with what it checks: é becomes 0xE9, 中 becomes 0x4E2D, and the emoji becomes the pair D83D DE00.

Each case is fetched with OCI_DYNAMIC_FETCH. For the UTF-16 case the define's charset is set to OCI_UTF16ID. I loop on OCI_NEED_DATA, answering each piece with OCIStmtSetPieceInfo. The rooms are 2, 3, 4, 5, 7, 8, 4096 and 65537. The small odd rooms are where a UTF-16 unit cannot fill the space and a pair gets split. 65537 exceeds 64 KiB by one. After each fetch I check that the returned length never exceeds the room. I check that a non-final piece is never empty, and that the accumulated size never exceeds the expected size, which stops a runaway loop early. At the end I check that the joined bytes equal the expected value, that the indicator is 0 and that the id column still came through as 1.

I considered testing only one room or only byte mode. That would miss the carry path entirely, which is the subtlest part. I use a SCOPED_TRACE naming the query, the mode and the room, so a failure says which combination broke. I compare with EXPECT_TRUE on equality and stream the sizes, because printing a 70 KB mismatch is useless. The tuple loop over the two inserts needs the tuple header.

Alongside this, the lazy-column pass has to accept the LONG and LONG RAW declared types, and the ODBC piece helper should take over the collection's memory instead of copying it. A benchmark comparing LONG and LONG RAW reads in 1 MiB pieces tracks the memory growth. The test here only pins correctness; the memory claim is left to the benchmark.